When a run stops because an entry on the Duct Details sheet is refused, the sheet opens on whatever page it opens on. That may not be the page holding the bad value, so the user has to hunt through tabs for it. Opening the sheet should bring the page that holds the refused entry to the front.

ExecuteResult records a failed check's message and which InputSheet to open, and nothing more. Execute reacts to InputSheet::DuctDetails by calling runDuctDetailsCommand. Several checks stop with DuctDetails but concern different pages of it. Air density and the iteration limit belong to the General page. Zone faults and over-restricted zones belong to Zones. An oversized leakage resistance belongs to the leakage page. The sheet cannot tell them apart, so it cannot open on the right page.

I'll add a sheetPage field, counted in tab order, and an optional page argument to stop(). It defaults to 0 so existing callers and the other sheets keep working. A whole new sheet identifier per page would be the wrong way: the page is really a position within one sheet. Each DuctDetails caller passes a page constant from the duct details sheet header, and Execute forwards run.sheetPage to a page-aware opener. Tests should check that a zone fault yields the Zones page and an air density fault yields the General page. They should also check that a stop without a page leaves sheetPage at 0.